Free functions in the kelv app and cli code use PascalCase names such as PrepareConsole, Utf8Arguments and AddRunCommand, while the code around them reads better in snake_case. We want these free-function names switched to snake_case across the project, entry point included, with the program's behaviour unchanged. Consistent naming makes the code easier to read and extend.

The entry point calls kelv::app::PrepareConsole and kelv::app::Utf8Arguments, then registers subcommands through kelv::cli::AddRunCommand, AddDumpCommand, AddPlayCommand, AddPdfCommand and kelv::sample::AddSampleCommands. The console layer and the run command definition are being renamed to snake_case: prepare_console, utf8_arguments, add_run_command and the rest. The entry point has to call the new names, or it will not build. This is purely mechanical. The order of calls, the CLI11 setup (require_subcommand(1), allow_windows_style_options(false)) and the try/catch around CLI11_PARSE stay as they are. Class names such as ConsoleOutput and ScenarioError, and constants like kSystemViewer, keep their current style, so only function names change.

What else must follow: the headers declaring these functions, the dump, play, pdf and sample command sources, and every other caller, which still need a look to be sure nothing refers to an old name. The POSIX build of the console functions probably needs the same renames. A test should pin down that each subcommand still registers and parses, with no change in output.